When the record a unique tag shows for a key changes that key or drops out of the tag's condition, the key disappears from the tag. Other records that still have the key are then missing until a reindex, so seeks for that key fail. `check` also reports the key as missing. Any other record with the key should take over, so the tag stays sound without a rebuild.

Today, `updateKeys` erases the old key from each tag the record was in. On a unique tag it tolerates `kNotFound`, because the tag holds only one record per key. When the erase succeeds, this record was the holder, and nothing puts another record with that key back. The existing test even documents this: `check` lists "tag UNQ: key ... is missing" until reindex. I want the erase to be followed by a search for a replacement. That should happen only on a unique tag, only when the erase actually removed this record, and not when the record stays in the tag with the same key.

The index holds only one entry per key, so it cannot point to another record with that key. The replacement has to come from a table scan. I'll add a `replaceUniqueHolder` helper to `TableArea`. Like `collectKeys`, it reads records from the file, refreshing the record count when the area is shared. It skips the leaving record, checks `qualifies`, computes `keyOf`, and inserts the first match. If nothing matches, it does nothing. The cost is paid only in this rare case. The dbftool test should now expect `check` to print just "ok" and exit 0 before the reindex.